The Qt window cores cannot be told which window owns them, so a secondary window or message box is not kept in front of its owner. The cores also know a program-wide rule for opening modal windows. Windows should stay in front of their owners, and window rules should belong to the host, as on the Win32 side.

Today MakeQtWindowCore takes its DesignRows by value and has no owner, so every Qt window it builds stands alone. The header also declares OpenModalWindow, which the program defines because it knows the secondary windows. That leaves a program rule inside the toolkit core, even though the header says it knows no particular window. I'll have the core take the design by const reference, together with the CoreReports it reports through and an optional owning WindowCore. An owned window is kept in front of its owner. OpenModalWindow then leaves this header.

A shared toolkit entry can then forward to MakeQtWindowCore, and message boxes can take an owner's widget through WidgetOf. Callers of the old signature have to change. So does the code that defined or called OpenModalWindow, which now has to open windows through its host. A null owner must still give a free-standing window. Tests should check that an owned window stays in front of its owner and that a window built without an owner still works.